The simulator accepts any store file, even one whose first store has no folder marked as the default Inbox. The real Outlook always opens its window on the default store's Inbox and cannot start without one, so such a file produces a run that real Outlook could never produce. It is bad input and should be refused before anything runs. The error message should name the file and say that the first store lacks a folder with "defaultFolder": 6.

Right now the Simulator constructor loads the store file with outlook::LoadStoreFile when the file exists, and falls back to outlook::BuildSampleStore when it does not. It then hands the resulting StoreSet straight to OutlookStandIn. Nothing checks whether the first store has an Inbox, so a file that passes the existing parse checks can still start a session that real Outlook would refuse. I'll add a small helper in an anonymous namespace and call it right after loading. It walks the first store's folder tree, starting at root and using an explicit stack of FolderData pointers instead of recursion. It stops as soon as some folder's defaultFolder equals host::olFolderInbox. If no such folder turns up, or the set has no stores at all, it throws outlook::StoreFileError with the file path as a prefix. Using the existing StoreFileError keeps this on the same refusal path as the other malformed-file errors.

I'm checking only the first store because the comment treats it as the default store. An Inbox in a second store doesn't help. A folder named "Inbox" without the default marker must not count either; the test case uses exactly that to show the name isn't consulted. The sample store should already have an Inbox, but the check runs on it too, so probably nothing changes there. The test belongs with the other unusual-store-file cases. It should expect the refusal text to contain the "defaultFolder": 6 phrase.